Debug output from the runtime (DebugPrint, the call trace and the final report) goes to standard output, not to the host's DEBUGDEVICE target. It should reach that target unless a test replaces it. The image code also needs a way to free objects whose release waited on layers.

Today WriteDebugOutput hands the bytes to DebugWriteHook when one is set. Otherwise it does an fwrite and fflush on stdout, and a TODO notes that the DEBUGDEVICE target is not yet part of the build. Now that the host provides DebugWrite in host/debug_output.h, I can call that directly in the fallback path and drop the cstdio include. DebugWriteHook stays the override so tests can still capture output. Its header comment needs rewording, because null now means "send to DEBUGDEVICE" and no longer means stdout. ConsoleWriteHook's comment still describes a stdout fallback, and I leave that alone.

I'm also adding a FlushPendingFreesHook with a FlushPendingFrees(mask) wrapper. It follows the same pattern as the other hooks: a null-checked forward that does nothing when the hook is absent. The mask bits are 1 brushes, 2 anims, 4 text objects and 8 BGPics. Tests should pin down two things. First, a set DebugWriteHook still receives the exact bytes and length. Second, FlushPendingFrees is a no-op without a hook and passes the mask unchanged when one is installed.